Under ageing, the flat step still diffuses, recolours and ages every cell of every span each step. Yet most undeveloped cells stay at +0 and their neighbours are +0 too, so that work changes nothing. Steps should cost about as much as the nonzero region. Results must stay bit-identical to the plain phase-by-phase path, including when potentials or the buffer are edited between steps.

StepFlat runs the kernel table's DiffuseRow, RecolourRow and AgeRow over each row's [first, last) span. Under ageing most of that span is undeveloped and already +0, and a cell whose four neighbours are +0 gets +0. I want to track, per row, bit rows of nonzero potentials, developed cells and the cells each pass needs, then visit only their runs. Finding which columns are nonzero is a tight loop that each CPU path should do fast, so it belongs in the kernel table next to the others. ScanRow marks every column of [First, Last) whose potential or buffer entry is anything but +0. A -0 must count as nonzero, since it is not settled and the sign would differ from the plain path. The buffer is rescanned because callers may write it between steps.

The sparse passes also need the ageing effect in isolation. When a developed cell dies, its potential is zeroed, and that has to be applied only to the dying cells among the runs. That calls for a ZeroDyingRow kernel taking TAgeRow. Every path probably has to fill both new pointers, and the model gains a developed bitmap kept current in UpdateFrontierBit. The test should run with and without ageing and compare against PhasesOneByOne while editing cells, potentials, InfluenceRange and the NextPotential buffer alone for both developed and undeveloped cells.